The section-switching tests are hard to read and review. The entry table spells every case out in long literal-heavy rows, with a callable per row and a separate name that repeats the control. One hand-written walk through the presentation page mostly repeats what the every-entry-from-every-page matrix already checks. Menu captions and menu shortcuts are listed twice, in two parallel tables. I want the same behaviour pinned down in tables short enough to check at a glance, with one row per case and no duplicated lists, in line with how the neighbouring test files are being tidied.

Right now each `Entry` holds a `name`, a `std::function` built by `clickOn` or `choose`, the page, the indicator and two booleans. The fifteen rows each wrap the page, and all but one the indicator, in `QStringLiteral`. The callable carries nothing the name doesn't already say: the name is the control, and whether it starts with "Rl" tells me whether it is a `TTavik` button to click or a `QAction` to trigger. Keeping both lets the name and the callable drift apart. Each row spans two to six lines, so comparing the flags down the table is tedious.

I'll collapse `Entry` to three strings and two flags, and give it a `run` member that dispatches on the "Rl" prefix. The menu names (`Incio1`, `extos1`, `Legislao1` and so on) don't start with "Rl", so that split is unambiguous. The table becomes one space-separated string per row: control, page, indicator, and a flag word where "h" means it hides the presentation and "r" means it raises the bar and strip. A "-" in the indicator column means no indicator. A "-" in the flag column contains neither letter, so both flags come out false. `RlApresentacao` needs both dashes. A small `names` helper splits on spaces, and the indicator, tab and page lists use it too. `fromLatin1` is fine because every object name here is ASCII. I prefer this to keeping struct literals with shorter helpers because the other test files are moving to the same one-string-per-row style. It also makes the flag column readable on its own.

The `SCOPED_TRACE` message is now built from the controls as a `QString` and converted with `toStdString`. `run` becomes const and takes a const `RecordedMainWindow&`. I still need to check that `find` is callable on a const window and that `click` accepts what it returns. `entries()` now returns by value and rebuilds its list on each call, which is cheap for fifteen rows. The include of `SectionSwitching.h`, `<functional>`, and the `form1::Page` and `form1::Trigger` usings look unused once the callables go. I'll drop them and let the build confirm it.

I'll delete the hand-written presentation test. The matrix runs every entry from every entry's end state, including `RlApresentacao` to and from the section tabs and `RlInicio`. Its table already says which entry hides the presentation and which leaves it. So the sequence there is probably covered: a tab leaves the presentation shown, Início hides it, and the button brings it back with no indicator. I should confirm the matrix body still asserts the indicator set and the presentation visibility before relying on that.

The two menu tables merge into one list of thirteen action names. Each item is rendered as "menu/caption shortcut", with the shortcut written via `QKeySequence::PortableText`. That pins captions and shortcuts in a single comparison. The edge cases are the empty shortcuts on `Atualizar1`, `Ajuda1` and `EquipedeDesenvolvimento1`. They render as a caption followed by a trailing space, and the expected strings must keep that space. The Ciclos de Vida item must read "Ctrl+Alt+A", which depends on PortableText putting Ctrl before Alt.

The tests should keep pinning exactly what they did before: for every pair of entries, the page in front, the single visible indicator or none, whether the presentation survives, and whether the bar and strip come up. Beyond that they need every menu item's menu title, caption and portable shortcut text, with an empty shortcut written as nothing after the space. If any row string has too few fields, `at()` will fail loudly. That is acceptable in a test table.